A count table is capped at about 32,767 station-by-date pairs, because every record index has to fit in 16 bits. Real data sets with many stations over many dates reach that cap. Tables should be able to grow until memory is the real limit. Every caller that walks stations or dates, including the fuzz harness's export check, should keep working at those sizes.

ATRTable used to return std::int16_t from StaCount, DateCount and Count, and took 16-bit indexes in DatebyIndex, StaNamebyIndex, VolArrByIndex and DailyVolByIndex. These now move to std::int32_t. In the fuzzer's exportAndCheck, the loops over stations and dates still use std::int16_t counters, and the picked() results are held in std::vector<std::int16_t>. Against a 32-bit StaCount, a 16-bit counter would wrap to a negative index once it passes 32767, which StaNamebyIndex rejects as out of range. The vectors would also need to match whatever picked() returns now, which is probably 32-bit indexes after this change, so they would no longer match. Given that, I am widening the loop counters, the stations and dates vectors, and the range-for over dates to std::int32_t.

I considered switching to std::size_t, but the table API takes signed 32-bit indexes, so std::int32_t avoids sign conversions at every call. The same widening is needed in the GUI list refill, the CLI selection builders and the shared test snapshot. The check logic itself stays as it is: one stat row per picked station, and min and max of DailyVolByIndex over the picked dates. The fuzzer should keep exercising tables whose pair counts go past the old 16-bit limit.